Templates can now carry timed layers that fade in and out or move over the length of a clip, but the command line cannot show this. `vidmora-cli render` always paints a template as if there were no time at all, so nobody can check what a given frame of a clip will look like. `vidmora-cli templates` only lists names and says nothing about a template's layers, their timing or their motion. Users need to render a template at a chosen moment in seconds, and to ask for one template's layers with their timing and motion.

The options are parsed from one table in `OptionTable`. Each entry has a name, a value name, help text and a setter lambda, and QCommandLineParser builds the help text from the same table. `CheckCombination` rejects `--image` and `--out` for any command other than render, and `UsageText` lists each command's form. Today the render command calls `PaintTemplateOntoImage` without a time. I plan to add a `--time SECONDS` entry that parses the value with `toDouble`. It rejects anything that is not a number, is negative, or is above 1e7, with an error that names the option and quotes the value. I also plan a `--show NAME` entry for templates. Both values go into `std::optional` fields on `CliOptions`, so "not given" stays distinct from zero.

Because the fields are optional, the combination check can test whether they are present. `--time` is refused outside render, in the same block as `--image` and `--out`, with "unknown option --time". `--show` is refused for every command except templates. That wording matches the current style, where the option simply does not exist for those commands. A time of 0 counts as given, which is what I want. The usage lines and the header comment need the new forms. The render command has to convert seconds to rounded milliseconds and pass -1 when no time is given, calling `PaintTemplateOntoImageAt` with a clip length of 0, since the length is unknown. The preview path should probably move to the timed call as well, and its cache tag should change so that old previews are painted again.

Tests should cover these cases. A non-numeric time, a negative time and a time above 1e7 are each rejected with that message. `--time 0` is accepted. `--time` used with templates, and `--show` used with render or a batch, each fail with the "unknown option" message. The new "timed" demo template should render differently at different times.